The CLI options test that checks the help text against the parser breaks as soon as an option is only valid together with another option. It tries each option of the export and import usage lines on its own and expects it to parse wherever its usage line lists it. An option that legitimately needs a companion option therefore gets reported as rejected, even though it is listed in help and works in real use. The test should still prove that help and parser agree, and it should also accept options that only make sense alongside one other option from the same usage line.

Today the test loops over every option named in either usage line. For each command it builds a single command line: the command, the option, a value if the help shows a placeholder ("1" for --workbook, "x" otherwise), and "data.xml" for import. It expects ParseCliOptions to succeed when the command's usage line lists the option and to throw CliUsageError when it does not. The weak point is the assumption that every listed option parses on its own. An option that requires a partner, or that is only valid beside another flag, fails that single-option call even though help and parser agree. That makes a correct dependency look like a mismatch.

I want to keep the comparison as a plain boolean against usage.count(name), but compute acceptance more generously. "Accepted" should mean that some command line containing this option parses. That can be the option alone, or the option paired with one other option from the same command's usage line, skipping pairing an option with itself. I stop at pairs. Trying every subset would blow up, and the help text implies no option needs two companions, so I'll state that assumption in a comment. I also factor out building an option with its value, and catching CliUsageError, into small helpers so the alone case and the pair case build their arguments the same way. The import filename still goes after the options in both cases.

The refusal side stays strict. An option missing from a command's usage line must fail alone and must also fail beside every option that line does list, so the looser check cannot hide a parser that accepts an option help leaves out. The later check, where a placeholder in the help means the parser demands a value, is not affected by this.